The default connection's prompt handling is too thin. Output erases and redraws a prompt, but an unfinished last line from the MUD is not treated as something to keep and redraw. There is also no notion of a recognised prompt versus a provisional partial line, and no choice between erasing a prompt (compact mode) or ending its line when new MUD text arrives. These cases need to behave like a proper MUD client so the screen stays readable.

Today the prompt header offers only two calls. One erases a displayed prompt before a message is printed, and the other redraws the prompt and typed line when output disturbed them. The header does not describe what "the prompt" is, and nothing in it separates a partial line from a prompt the receive path has recognised. I want the pending text, which is held in $prompt, to carry a state: provisional while it is only an unfinished line, and a positive length or PROMPT_ALL once it is recognised. The receive path then decides what to do. A recognised prompt gives way to new MUD text: it is erased under the compact option, otherwise it gets a newline. A provisional line that turns out complete keeps its line with a newline. I also need to know whether the pending text is still on screen with nothing printed after it, and a heuristic for "unfinished": the last visible character, ignoring trailing SGR sequences, is none of " \t>:?]})$#%*!|-".

The receive code will call these, and receive_reset will clear the state through a reset call. Tests should pin down the compact erase versus the newline, the overtaken case where other output follows the prompt on its line, and the SGR-skipping end-character check.